The end-to-end tests can start weston only at its default output scale, and they can find the game's picture on a screenshot only when each picture pixel is one screen pixel. We want the pointer-and-colour tests to also run on Wayland with weston's output at scale 2. That is the HiDPI case, where the colours the game reads under the pointer must still match what the screen shows.

Today WestonSession always starts weston without a scale. Its output window on the X screen is OutputWidth by OutputHeight, and the pointer is parked just past that corner so that the first move enters the window. findPictureOnScreen compares screen pixels one-to-one with the 640 x 480 picture, and its scan needs 496 rows and 640 columns to fit. At an output scale of 2 every picture pixel becomes a 2 x 2 block. The parked pointer would then sit inside the larger window, and the search would never match.

I am adding a scale parameter that defaults to 1, so existing callers stay the same. The constructor passes --scale to weston and parks the pointer at OutputWidth * scale + 20 and OutputHeight * scale + 20. I keep OutputWidth and OutputHeight in compositor pixels and state that in their comment. findPictureOnScreen samples one screen pixel per block and multiplies the bounds by the scale. The pointer test gets Wayland cases at scale 1 and 2, and it moves the compositor's pointer onto the panel before each shot. A test should confirm that at scale 2 the picture is found and the read colours match the screenshot.